The atlas viewer window has two small maintenance problems. Its private helper that settles which page to show is called as if it only looks up a page. In fact it also makes that page the current one, and it may recompute the period around the start date when the slots do not frame it. That name misleads readers at each call site. The window also declares and emits a "refused" signal when it closes without a message, and that signal appears to serve no purpose. I want the helper's name and documentation to state what it really does, and the dead signal gone, with no change in behaviour.

Today `openAtlas`, `pageBy`, `showCurrentDate`, `chooseDate`, `chooseZoneEntry` and `followCommonZone` all call `findStartPage()` before `showPage()`, usually after `computePeriod()`. Its body loops at most twice. Each pass tries `FindStartPage(m_slots, m_start)` and, per its own comment, recomputes the period around the date once when needed. So it changes state: it sets the page on show and can rebuild the slots. The name also nearly collides with the free function `FindStartPage` that it calls, which makes call sites harder to read. I plan to rename it `turnToStartDatePage()`, which says it moves the view to the page holding the start date. In the header I will add a comment that it sets `m_pageFirst`, recomputes the period when the slots do not frame the date, and returns false on failure. The body stays as it is, and so does every caller's `&&`/early-return logic.

`closeWithoutMessage()` sets `m_showing` to false, calls `close()`, emits `refused()` and returns false. The header documents `refused` as "the atlas could not be shown and the window closed". I expect nothing connects to it. Before removing the signal and its `signals:` section, I still need to search the project for any `connect` on `refused`, and check whether a test spies on it. If the header's `signals:` block holds nothing else, dropping it should also leave moc output clean.

A rename and an unused signal leave behaviour unchanged, so the point of testing is regression. Opening an atlas, paging, jumping to today, choosing a date and changing the zone should still land on the page containing `m_start`. That includes a date outside the current slots, which forces the single recomputation. A failed open should still close the window, leave it not showing, and return false.